When the server loop is set up to serve only one connection per pass, so that a pass ends after one connection has done I/O, an older connection can wait forever. Every pass starts again at the newest connection. If newer clients always have more input waiting, the pass always ends on one of them, and an older client that sends a request never gets an answer. Each connection that has work should get its turn in bounded time, however busy the newer ones are, and a test should show this.

At present ServiceConnections walks connections_ from the back, newest first. For each one it asks events_ for pending events and, if there are any, calls Service. If Service reports endPass, it breaks out. The next pass starts at the back again. With connectionsFirst and endPassAfterIO set, a newer connection that always has input ends the pass every time, and an older connection, earlier in the vector, is never reached. This is plain starvation caused by the fixed starting point, not by anything in Service itself.

My fix is to remember where the pass stopped. I keep a member, nextToService_, which defaults to SIZE_MAX to mean "start at the newest". On each pass I clamp it to count - 1, reset it, and walk at most count connections, going from i to i - 1 and wrapping to the last one past index 0. When a connection ends the pass, I store the next index so the following pass picks up after it. This keeps newest-first order and makes the walk a rotation. I considered moving a served connection to the front of the vector instead, but that reorders the list and touches the connection bookkeeping. A saved index is cheaper and local.

Erasing is the delicate case. A removed connection is erased at i. That shifts only the newer entries down, so the next older one is still at i - 1. When i is 0, the wrap has to use the size after the erase, not the stale count. The loop also checks for an empty vector so it never indexes into nothing after the last erase. Clamping the saved index handles connections that disappeared between passes, for example through idle checks. An empty list returns at once.

The test needs the fixture to pass connectionsFirst and endPassAfterIO from a new onePerPass_ flag. The echo handler also gets a "quiet" command that is consumed without an answer, so flooders keep the loop busy without filling their own send queues. The test connects an old client, reads its greeting, then starts three newer clients whose threads send "quiet" lines until told to stop. Their send timeout keeps them joinable. After a short pause the old client sends "ping" and must get "ok ping" back within ReadUntil's limit. The idle limit is raised so nothing is dropped along the way. Before the fix this should time out. After it, the reply should arrive.